Finding which process owns a named mutex currently reads glibc's internal pthread_mutex_t layout and futex bit masks inline. That ties this lookup to libc internals in a spot that is hard to notice. The owner lookup should keep its behaviour while keeping those platform details out of this function.

Right now NamedMutexOwnerProcess resolves the native pthread_mutex_t through MutexOf. It then atomically loads native->__data.__lock through std::atomic_ref<int> and masks the value with FUTEX_TID_MASK to get the owner's thread id, where 0 means free. That thread id goes to posix::ProcessOfThread. The comment about robust-mutex lock words and the reach into __data are glibc-specific knowledge sitting in code that should only be concerned with named objects. Other callers that need the owner thread would probably have to copy the same trick.

I'm moving the read into a posix::MutexOwnerThread(native) helper that returns an int, and I'll write that helper in the posix layer, keeping the atomic load and the TID mask there. This function keeps its logic. It returns nullopt when the owner is 0, and otherwise casts the owner to uint32_t for ProcessOfThread. The helper must still mask off the flag bits, or the owner-died and waiters bits would yield a bogus tid. A test should lock the named mutex from another process, check that its pid is reported, and check that nullopt comes back once the mutex is unlocked.